Saving edits to the Operators table through the generic apply path is currently unguarded. It lets a client change an operator's number, delete or rename operator 1 or change its level, and save an empty or duplicate user name. Edits can also fail because the server updates other columns in operator rows behind the client's back. Operator saves should enforce these rules and match rows by key.

Today applyRequest reads the delta, optionally runs checkReportQueries, and hands it to applyDelta. applyDelta finds each modified or deleted row by every non-blob value the client originally read. For Operators this breaks, because the server marks presence and last choices in those rows at any time, so an edit made from a stale read matches nothing. There are also no operator rules at all. I add byKey to the apply options so the WHERE clause uses only primary-key columns, and the OperatorsDSP1 definition turns it on. In applyRequest, when the table is Operators (compared case-insensitively), I run the delta through checkedOperatorDelta first. It drops any client-supplied UserID on insert, refuses renumbering and any change to operator 1's names or level, refuses deleting operator 1, and collects the user names being written.

Whether a name is taken can only be judged after the rows are in place, so a check closure runs inside the transaction. operatorNamesTaken counts names case-insensitively, and if any name occurs more than once everything rolls back. Running the delta through checkedOperatorDelta is why delta stops being const, and why the existing test insert now needs a NicName. Tests should pin the duplicate rollback, the refusals concerning operator 1, and an edit succeeding after the server has touched the row.